Two entry points in the file-system layer, plDsPfad and plDsOeffnen, each check for themselves whether a path can be asked for at all: it must be non-null, non-empty, and not in drive or share form. Each then builds its own copy with backslashes turned into forward slashes. The two copies of this logic can drift apart, and then a path accepted by one would be refused or spelled differently by the other. Both should share one rule and one conversion, with their behaviour kept exactly as it is.

Today plDsPfad refuses a null, empty or dsFremdform path with ENOENT. It then copies the path into a std::string, replaces every '\\' with '/', and passes the result through plCpNachUtf8. plDsOeffnen, on its fast path for opens without O_CREAT, repeats the same three-part test inline and the same copy-and-replace before calling open. If the miss is ENOENT or ENOTDIR, it falls back to plDsPfad with the raw path. So the fallback depends on both places agreeing on what counts as a usable path and how it is spelled.

I'll put two small helpers in the anonymous namespace next to dsNeueRechte. One is a predicate for "can be asked at all". The other returns the slash-converted code-page string. Both callers then use them. Keeping the UTF-8 conversion outside the helper leaves plCpNachUtf8 visible at each call site. A single function that also did the UTF-8 step would fit plDsOeffnen, but plDsPfad keeps the code-page string cp as its own local, and that string probably feeds the case-insensitive search after a miss, so I'd rather not hide that step.

Edge cases stay the same. A null pointer is short-circuited before dsFremdform runs. An empty string still yields ENOENT from plDsPfad and skips the fast path in plDsOeffnen. The order in plDsOeffnen shifts: the dsFehler check now runs before any conversion or open. Tests should pin down several things. A null, empty or drive-form path should give -1 with ENOENT from plDsPfad. A backslashed existing path should open directly. A case-mismatched name should still be found through the fallback.